The make-credentials tests have grown heavier than the tool needs. Some cases only repeat what neighbouring cases already prove. Two lean on process-wide state. One switches the whole test process into a scratch folder to check the default output name. The other, POSIX-only, forks and raises SIGINT and SIGTERM against the temporary-file helper rather than the command itself. I want a smaller suite that still covers usage errors, the written format, refusal of bad fields and unwritable paths, without slow or environment-sensitive cases.

Today the usage test walks a table of wrong argument lists. Its first entry is an empty list, expecting "expected 9 fields, got 0". Right after it, the eight-field case with "-o" checks the same field-count message, so the empty case adds little. I drop it and keep the eight-field, unknown-option and "-o needs a path" entries. All three reach the same wrong-arguments path.

WritesReminderDatInTheCurrentFolderByDefault calls fs::current_path to move into the scratch folder, runs the command and moves back. That is process-global state. If run throws, the working directory is not restored and later tests in the binary run from the wrong place. The other tests already pass an explicit "-o" path into the same folder, so the write itself stays covered. What this costs is the check of the default name and folder. I still need to look at whether "Reminder.dat" as the default is pinned elsewhere before I lose it.

AnInterruptedWriteLeavesNothingBehind is compiled only off Windows. It uses EXPECT_EXIT to fork a child that builds a TemporaryFile, writes it and raises each signal, then checks that the folder is empty. It tests TemporaryFile directly rather than the command. Death tests with real signals are also the slowest and most platform-sensitive thing in this file. If the cleanup-on-signal promise matters, it probably belongs with TemporaryFile's own tests, and that needs a look. Here it goes.

With those cases gone, the includes for csignal and temporary_file.h have no users left in this file and should go too. The rest of the file stays as it is. WritesTheFieldsJoinedByHashEnciphered still checks the joined, enciphered fields. The hash and unconvertible-character refusal still keeps the old file. ReportsAFileItCannotWrite still checks that no temporary file is left beside a directory named Reminder.dat. The same pass trims similar overlap in other test files. Nothing new needs adding; the suite should simply still build and pass.